Every call to internedTypeName builds a temporary std::string from the record's type name just to look it up in the interned set, even when the name was interned long ago. This happens constantly for common entities like INSERT, LINE and TEXT. Asking for an entity's type name should not allocate once the name is known.

At present internedTypeName calls typeNames_.emplace(typeName(s)). typeName returns a string_view, and emplace turns it into a std::string before it can compare, so every call pays for a string build and usually a heap allocation, even on a hit. I'm making the set transparent with std::less<>, so find can take the string_view directly, and I only emplace on a miss. For the kinds the store already tells apart (Insert, Line, Text, AttDef, Attrib), I can return string literals from a switch on slots_[s].kind and skip the set entirely. Literals live for the whole program, at least as long as the pointers into the set, so callers' lifetime assumptions hold. std::set nodes stay stable when other elements are inserted, so returned c_str pointers stay valid.

A test should pin two things. Repeated calls for the same unknown type return the same pointer. Each fast-path kind returns exactly its DXF type name. I should confirm that the Attrib kind is named "ATTRIB" wherever it is declared.